When a ClassicDriver test fails, the failure report shows only the assertion text. The log the fixture collects during the test is never printed, so finding out what the driver actually did means rerunning and adding prints. That log should appear on failure, and stay quiet when tests pass. The open/close check should also cover a receive-count query on channel 2. The hand-written loops that fill the 100-byte transfer buffers could be shorter.

Today the fixture's teardown only drains whatever is left on channels 0 and 1 by calling dunlin2Receive until both return zero, and it prints nothing. The fixture already has log(), so the output is there, but it is lost when an expectation fails. I'll print it to std::cerr at the end of teardown, guarded by HasFailure(), so passing runs stay quiet. It goes after the drain so that anything logged while draining is included too. I'll add a short comment noting that gtest's own messages went there as well, so the dump reads next to them. This needs <iostream>. Printing on every run, or adding a gtest event listener, would be more than this fixture needs.

In ChecksOpenAndClose the table already expects dunlin2GetReceiveNum(4, 0, 1) to give 13, but it has no entry for channel 2. I'll add a dunlin2GetReceiveNum(4, 0, 2) entry that expects the same 13, so that channel index is covered as well.

The data-transfer buffer is filled with 0..99 by an explicit loop. std::iota(data, data + 100, 0) says the same thing more plainly, and every value fits in uint8_t. That needs <numeric>. The recorder test fills its buffer the same way, so I'll change it to match. The byte checks that follow, such as the untouched bytes past 62, depend on the exact fill pattern, so they stay the same.